The acquisition settings page drops any serial port the machine does not list. When the stored port is missing, for example an unplugged adapter or a pseudo-terminal such as the simulator's /dev/pts/N, the page quietly switches to the first listed port. On a machine with no listed ports it blanks the name. Pressing OK on any settings page then saves that replacement. Users need the page to show and keep the stored port, to let them type a device path, and to refuse a save, with a clear error naming the port, when a typed port cannot be opened.

Today the serial-port combo on SampleSetting is filled with the machine's ports, sorted, and the stored name only selects an entry if it is among them. When it is not, the page falls back to the first item. With the ports ttyUSB1, ttyS0 and ttyACM0 and a stored ttyUSB9, the page shows ttyACM0 and saveConfig writes ttyACM0. With no ports at all the list stays empty and an empty name is saved. Both cases overwrite what the user configured, and they do it on a plain OK, even on a page unrelated to acquisition.

The fix is to make the combo editable and have it carry the stored text itself instead of forcing an index. A listed name still selects its entry, so ttyS0 gives index 1. An unlisted name such as ttyUSB9 or /dev/pts/77 appears as the edit text with index -1, and it is saved unchanged. Switching between device types must not reset it, including a detour through a network type and back. Keeping the old fallback and only warning about it would still lose the value, so the page has to stop replacing the port at all.

Free text opens the door to typos, so the check moves to save time. For device types that use a serial port, saveConfig tries to open the port once. A failure returns false with an error that begins 串口“<name>”无法打开（, gives the reason and ends with ！. A file that opens but is not a serial port must be refused as well. A temporary plain file is the case to cover, and its error still starts with 串口“. An empty port is refused with 未填写串口号，采集设置未保存！. A network type such as 0 skips the check, because it does not use the port. A listed short name like ttyACM0 is taken as listed, which probably means it is resolved against the device directory before opening. That resolution still needs a look.

On failure nothing of the page is written. The stored DeviceType and SerialPort stay as they were, and the combo keeps the typed text so the user can correct it. The settings window that calls saveConfig probably needs to stay open when this page refuses, and to show the error as a warning titled with the window's title. The other pages should still save, and the main window should re-read the settings when the window closes. That caller needs checking together with this page.

The tests replace missingPortFallsBackToFirst and noPortsKeepsStoredName. A data-driven storedPortIsKept covers a listed port, an unplugged adapter, a pseudo-terminal path and a machine without ports. It checks the sorted items, the current text and index, that the text survives device-type switches, that the stored JSON carries the port, and that no hint box appears. A second data-driven test covers typed ports on save: a real pseudo-terminal that opens, a listed name, a nonexistent /dev/pts path, a plain file, an empty string and a network device. It types through the line edit and asserts the save result, the error prefix and the trailing ！, and that the stored section is left unchanged on failure.

A real pseudo-terminal is needed for the success case, so the tests need a small helper that opens a pty pair and reports the slave path. They also need QTemporaryFile for the plain-file case.